The ghost-exchange counter that the benchmarks read only keeps one running total of rounds for a step. It lumps together forward and reverse exchanges on mesh and multigrid levels. That tells us how many rounds a gravity step takes, but not which levels they happen on, so we can't see where the communication cost of the multigrid solves sits. Rounds should also be counted per level, and the benchmark should report them by level.

Today every exchange site bumps `a.work.exchange.rounds` directly. That covers the mesh forward and reverse exchanges and, in this file, the multigrid exchanges: `virtual_mg`, plus both branches of `make_reverse_mg_dp` (the Allreduce path when `sum_on_reverse` holds, and the point-to-point path). All of these sites already know their `ilevel`, so the missing information is available where the counting happens. Rather than repeat resize-and-index logic at each site, I'll route every site through one helper, `count_exchange_round(ilevel)`, declared with the exchange functions.

The helper still increments the total, so existing readers of `rounds` see the same numbers. It also grows `rounds_of_level` on first use, with entry l−1 for level l. It ignores l < 1 for the per-level part, which guards against a bogus index if some caller passes level 0.

Multigrid levels are numbered in the same `ilevel` space as the mesh here, so both kinds land in one per-level vector. That is probably what the benchmark wants, but it needs a check. The benchmark must size the vector up to its level before taking a snapshot, then take differences and reduce them with MAX.

A test should pin down three things. The per-level counts should sum to the total when all levels are ≥ 1. Each multigrid round, whether Allreduce or point-to-point, should count once on its own level. Early returns, such as `n == 0` or no sum-on-reverse, should count nothing.